The main window still lacks several commands that already exist as separate pieces. There is no print preview (Ctrl+W) under File or on the standard toolbar. The Device menu and toolbar have no commands to read device info or test the keyboard. The Device menu also has no commands to install or uninstall the driver, and there is no Help menu with contents and supported devices. These should appear in their menus and toolbars with icons. While a preview is open, the document commands must be disabled, and they must come back when it closes.

Today TfmMain builds its command groups in the constructor, ending with TWindowCommands, and then loads the recent list, connects messages and restores the layout. UpdateCommands passes FDocuments->Active() straight to UpdateCommandStates and refills the device box. Nothing creates the device windows, the preview commands or the help commands, so those actions never reach the user, even though the classes behind them exist.

I'll add one private step, AddWindowCommands, and call it right after FWindowCommands is built. By then FArea exists. The menu bar and toolbars are also probably already built by CreateToolBars, though I should confirm the constructor order. The step creates TDeviceWindows, TPreviewCommands and THelpCommands, all parented to the main window. I hand FArea to TPreviewCommands so the preview opens as a maximized child window of the document area and not as a separate window. Its ActiveDocument callback returns FDocuments->ActiveOrFail(). Each new action that has a toolbar slot gets a GlyphIcon: red for the device pair, blue for preview. That matches the rest of the UI, which draws glyph icons in code.

For placement, I find the existing menus by object name, "miFile" and "miDevice", and insert relative to actions already there. Preview goes before actFilePrint. Read info and test go before actDeviceWriteLayout, followed by a separator. Install and uninstall driver go before actDeviceLoaderMode, with a separator. Help is a new menu "&Справка" with objectName "miHelp", added at the end. On tbStandard, preview goes right after actFileSave. I take the action at index+1 with value(), which yields null past the end, so insertAction then appends. On tbDevice the device pair goes before actDeviceWriteLayout. The findChild lookups assume those object names exist. I need to confirm that against the menu and toolbar builders, because a null result here would crash at startup.

For the preview state, I connect previewOpenChanged to UpdateCommands. In UpdateCommands I pass nullptr to UpdateCommandStates while FPreviewCommands->IsOpen(), so the document commands treat it as "no document". I then call FPreviewCommands->UpdateState with the real active document, so the preview action itself follows the view mode and the single-preview rule. Hiding the toolbars is not the main window's job: TPreviewCommands hides the visible direct-child toolbars of a QMainWindow and restores only those when the preview closes.

One ordering problem drives a change in TPreviewCommands. When the preview is destroyed, the MDI area hasn't yet activated another sub-window. Emitting previewOpenChanged(false) right away would make UpdateCommands see a stale or empty active document. So the close notice is queued: toolbars are restored right away, and the signal goes out on the next event loop pass. The existing test waited for !IsOpen() and then expected two changes immediately. It now has to wait for the change count to reach 2, then check that the preview is gone and the last value is false.

Teardown needs care. When the main window is destroyed, deleting FArea takes an open preview with it, which fires destroyed and could reach UpdateCommands on a half-torn-down window. In the destructor I disconnect FPreviewCommands from this before the area goes, next to the existing clipboard disconnect. A test should pin down that opening the preview disables the document commands and hides only the toolbars that were shown. Closing it should bring both back once the queued signal arrives. Closing the main window with a preview open should not crash.